When a layout names a back side that cannot be loaded, a run of several cards opens the back's file more than once per card. The broken back is also asked about more than once in a run. The back should be read once per run. The image check should be able to leave the back alone when the job is not going to print it. This avoids repeated file reads and repeated questions to the user.

Today CheckLayoutImages checks the front's lines for missing photo and signature. Whenever the header's "bak" value is non-empty, it then goes on to BackSideFileOf and examines the back's file. So every call that gets past the front checks reads the back, even in a pass where the back has already been judged broken and the user has answered whether to print the front alone. In the run path, that probably means the back is opened again for each card, with the picture check on or off. I'll add a checkBack parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the function returns LayoutPrintable right after the front checks, without touching the back. The function could instead cache the result of the back check, but letting the caller say the back is out of the job is simpler and has no hidden state.

The callers in the run code still need a look, so that they pass false once the back is left out. A test should count the opens of the back file with inotify across runs of four cards, with the check off and on and with both answers. It should confirm one question and one open per run. "Nej" should end the run with nothing written or recorded. "Ja" should print and record the fronts only.